The test that checks the exit's storing of the carriage height as Option\LastCMHPos compares the stored value with whatever the device layer's module-state query returns after the exit. That only shows the two agree. It never shows that the stored number is the heads' real height. If both report the same wrong value, the test still passes. I want the test to tie the stored value to the simulated machine's actual height counter. It should also confirm that the heads really stopped at the capping height.

Today the fibre-link test declares an unsigned position. After the exit, with the heads capped, it fills that value by calling App().m_Kestrin.CMH_GetModuleState. It then expects LastCMHPos to equal that position when the link is up, or UINT(-1) when it is down. So the expectation comes from the same software path the exit probably uses to read the height. A bug in that path would show up in both the expected and the actual value, and nothing would catch it. The test treats the device layer as its own oracle.

I plan to read the truth from the simulated machine instead. I'll keep an int64_t counter and, in the after-exit callback, set it to machine->HeightCounter(0). That is the heads' height counter as the simulation holds it, independent of the application's own query. I'll also check that this counter is near 0x8000 + 490, within kHeightStopCounts. That figure is the capping height of the capping tests' station: 49 mm down at 10 counts a millimetre. I use EXPECT_NEAR because a stop may land a few counts off. This check guards against a vacuous pass where the heads never moved and the counter just sits at its start. I'm assuming kHeightStopCounts is already in scope from the capping fixture; I still need to confirm that.

For the stored value, the link-up case now compares against UINT(counter). The link-down case still expects UINT(-1), since the test seeds the key with -1 beforehand. I'm casting to UINT so the comparison matches the unsigned type of the existing expectation. I'll also update the explanatory comment to say the stored "position" is the heads' height counter.